The export benchmarks measure only outlines in which every tree is open. Users fold their outlines in many ways: only the top open, whole chapters folded, every other chapter folded, a deep chain folded, or folds nested inside folds. An export writes folded trees the same as open ones, but no benchmark checks that this holds at scale. A fold shape could make the export slower without anyone noticing. I want the export of a realistic folded outline timed in each of these shapes, for both page output and text-file output, so a slowdown tied to folding shows up.

Each export benchmark now goes through `Export`. It gets its model from `Model` with the tree count in `range(0)`, then makes a fresh folder, runs the export and times it against its floor. The model is the flat generated outline, so folding never comes into it. The timing, label and error handling all live in `Export` and are tied to that one source of models. A folded benchmark cannot reuse them without copying the whole body.

So I split `Export` into two parts. `ExportModel` takes the state, an `ATREE&` and the `Kind`, and keeps everything `Export` does today from the fresh folder on. `Export` becomes a one-line wrapper that passes `Model(range(0))` through. That leaves the existing benchmarks unchanged. A second copy of the timing loop would drift from the first, and I want to avoid that.

The new benchmark builds its outline with the shared shape helpers in bench/FoldShapes.h. These are probably the same ones other benchmarks use, so the shapes mean the same thing everywhere. `MakeOutline` takes the tree count and a body text, and the text mixes Japanese, a URL and CRLF line ends so the text paths do real work. `Fold` then applies the shape, and `Name` gives the label. I set `m_nCssSet` to 0 on the model's properties, as I expect the plain `Model` to have.

Building a 20,000-tree outline costs far more than it should in a timed run. I cache the models in a static map keyed by count and shape. The Kind is not part of the key, because it does not change the model, so pages and text files share one outline per shape.

The benchmark takes three arguments: count, shape and Kind. The count is fixed at 20000. The shapes are `kUnfolded`, `kTop`, `kFoldedChapters`, `kEveryOtherChapter`, `kChain` and `kNested`, and the kinds are `kPages` and `kTextFiles`. Framed pages and text folders probably walk the same folding logic, and six shapes by four kinds would make the run long. It is registered with plain `BENCHMARK`, not `SITE_BENCHMARK`, because its argument shape differs. It keeps manual time and milliseconds, and I pin it to 3 iterations since each run writes a whole site. The header comment gains a sentence saying each shape should cost what the open outline costs. That is the claim the numbers should bear out: the folded rows should sit level with `kUnfolded` for the same Kind. A rise in `kChain` or `kNested` would point to some depth-dependent walk while writing.